When a move copies a file but the destination cannot take some of the source's extended attributes, the source is kept. It is only logged under files not deleted, though, and its line is not marked failed at the finish, so the move looks complete when it is not. An identical target that is skipped during a move also never receives the source's extended attributes before the source is deleted, so they are lost. Both cases should keep the source and report the move as incomplete. Attributes the destination keeps none of by design should be reported once, not as each file's own failure.

Today, KeepSource takes an AwaitingSource and does two things: it logs under FilesNotDeleted and pushes the line onto state.Transfer.SourcesKept. The attribute path in TransferRun::LogMissingAttributes only calls Log with FilesNotDeleted, so the source is not deleted but its line is probably never marked failed. I want that path to do exactly what KeepSource does. The current file is not an AwaitingSource, though. It lives in state.Transfer.CurrentSourcePath, state.Driver.CurrentSourceFolder and state.Driver.CurrentLineIndex. So I split KeepSource into an overload that takes the path, folder, line and reason. The AwaitingSource version calls that overload, and a new KeepSourceOfCopy calls it with the current file's fields and is declared in the header. This is better than building a fake AwaitingSource or duplicating the two steps.

In TakeAsIdentical during a move, the target receives the source's extended attributes first, and whatever it refuses goes into missing_attributes_ so the same keep path applies. LogMissingAttributes separates refusals that are by design, which SayNotKept reports once, from the file's own refusals. A copy logs FilesNotCreated only for its own refusals, while a move keeps the source whenever anything is missing. Tests should check that a move whose attributes are refused leaves the source in place and marks its line failed, and that an identical skip during a move hands the attributes over before deleting the source.